Printing a value that has no printed form is meant to fail compilation with exactly one error, reported at the template line and column of the expression. That does not hold when the type is a struct declared inside the template's own macro code. Such a value should get the same single, well-placed diagnostic under both g++ and clang++ as any other unprintable value.

Today `_ftype1` has a class-type overload that is only declared. It returns `_NoPrintedForm` through `_When<_IsClass<T>::v, ...>`, and every printing call then refuses that type with an error named where the call stands. When T is a type local to macro code, that declaration is not enough. A type with no linkage may not be used by a function that is left undefined, so the compiler probably raises an extra diagnostic. That breaks the rule of exactly one error at the expression's column, and the extra error may point outside the template. The straightforward fix is to give the template a body that just returns `_NoPrintedForm()`. Because the call is only needed for its type, the body costs nothing, and it keeps the variadic-last overload reasoning intact. I also need to update the support comment so it says why the body exists.

The tests should cover a struct declared and initialised in macro code on line 7 of the template and printed on line 8 as `v = ##good_name##;`. Under both compilers in compact mode they should expect exactly one error at `e.C:8:7:`. The clang check that the quoted generated line shows `missing_name` with a caret then has to apply only to sources that contain `missing_name`.